Barcode objects on labels do not work. Any barcode object with text makes label preparation fail with "Zint konnte keinen Barcode anlegen.", and nothing is ever painted for barcodes. Labels that contain barcodes therefore cannot be previewed or printed.

Barcodes should be encoded with zint and drawn like the rest of the label: bars in the object's foreground colour on a white symbol area, with the human-readable text under or beside the symbol. The user's text-width and letter-spacing settings should be respected. Bad input, such as an unknown barcode type or data zint rejects, should give a clear error that names the object.

Right now `LabelRenderer::prepareBarcode` only checks for empty text and returns true in that case. For any other object it sets the error "Zint konnte keinen Barcode anlegen." and returns false. `paintBarcode` ignores all its arguments. So an object with text fails preparation, and even a prepared artwork would never be painted. Barcode support is simply missing.

For preparation I skip objects that can't produce a symbol and return true: empty text, type 20, and stored width or height not greater than zero. Types outside 1 to 43 get an "Unbekannter Barcode-Typ" error. I then create a zint symbol and set it up from the object. I let the configuration step build the data bytes and the readable text, and pass on any configuration error. Every failure message after that point is wrapped as "Barcode „…“: …" so the user sees which object is at fault. Zint takes an int length, so data longer than INT_MAX is rejected before encoding. I use `ZBarcode_Encode_and_Buffer_Vector`, not a bitmap. The label is painted at arbitrary scales and printer resolutions, and vector output keeps the bars exact.

Zint returns warnings as well as errors, so the cut-off matters. For GS1 types I accept results up to `ZINT_WARN_USES_ECI`. For everything else I accept up to `ZINT_WARN_NONCOMPLIANT`. A result above that, a missing vector, or a vector with non-positive width or height is reported with zint's own error text. Layout goes into a local artwork that is moved into the output only on success, so a failure never leaves a half-filled artwork behind.

For painting I first apply the raster fit transform for the module size and device DPI when it isn't the identity, so bars land on whole device pixels. The white symbol area and the bars are filled with antialiasing off, to keep edges crisp. Antialiasing is switched back on for the captions. I keep the member functions as thin forwarders to free functions. That leaves the renderer class small and lets the layout and compatibility helpers stay separate.

Captions are drawn in a coordinate space scaled down by 64, which gives fonts enough resolution at millimetre sizes. Width mode 1 allows horizontal stretching past 1.0. Other modes cap the scale at 1.0. Mode 2 adds absolute letter spacing to the line font. For mode 2 it also limits per-cell captions to the advance of "0" plus the spacing. Per-cell captions, the EAN/UPC style digits, are drawn one character at a time, centred in their cell and squeezed to 85 % of it. Characters with no advance are skipped. Whole-line captions are centred or right-aligned. For two-dimensional symbols with several caption lines, every line is scaled against the widest line so they share one horizontal scale. Vertical scale comes from the caption size over the font height in both cases.

Tests should check several things. Empty text, type 20 and zero stored size return true with empty artwork. Types 0 and 44 give the unknown-type error. A valid EAN or Code 128 object yields non-empty bars and a positive symbol area. Data zint rejects gives the framed error, and the passed-in artwork stays unchanged. A paint smoke test on an image should show bar pixels in the foreground colour. It should also show caption pixels, in both width mode 1 and width mode 2. I should also check that the helpers this relies on exist with these signatures: setup, configuration, GS1 and 2D checks, layout, raster fit, font lookup and the error text.